The object fuzzer checks CSV export, figures and JSON round-trips. It does not cover the new per-loudspeaker CSV export that comes from layout lines. A malformed object could make that export crash or drop speakers, and nothing would notice. The fuzzer should run the speaker export on every parsed object. It should confirm that every computed loudspeaker gets its own record after a header, and that a layout result is present exactly when the line computes.

Right now LLVMFuzzerTestOneInput parses the input. If a load succeeds, it runs CheckCsv, CheckFigures and CheckRoundTrip, so the speaker table export from object/speaker_table.h is never called. I want a CheckSpeakers helper that takes the object and the output of object::SpeakersCsv. It walks object.lines and, for each line whose inputs.load is LoadKind::Layout, calls CalculateLine(line.inputs, "."). It then adds up calculation.layout->speakers.size() whenever a layout is present. While it has the calculation, it also requires that layout.has_value() matches status == LineStatus::Computed, because the export probably depends on that pairing.

I don't parse the CSV properly. I just count "\r\n" breaks, which assumes the export ends records with CRLF; I should check that. Quoted fields could contain embedded breaks, so I only require breaks >= speakers + 1, which leaves room for the header and for extra breaks without false alarms. Lines that don't compute, and non-layout lines, add nothing to the count. An object with no layouts therefore needs only the header break. When the check fails it passes the CSV to Require so the report is readable. The call goes between CheckFigures and CheckRoundTrip.